The report header writes the vehicle type, vehicle ID and km label/value exactly as typed or pasted. A line break or other control character in them splits the header, and can even fake an extra "VEHICLE TYPE" line. Each field should stay on its own line.

Right now `writeHeader` builds the three vehicle lines by joining "VEHICLE TYPE = ", "VEHICLE ID = " and " = " with the raw `LdmVehicleData` fields, then passes the result to `text.writeLine`. Whatever the user pasted into the application information reaches the readout unchanged. A "\r\n" in the ID starts a new line, so text like "VEHICLE TYPE = forged" shows up as a second header line. Vertical tab, form feed, NEL (U+0085), tab and NUL also break the layout.

I'll pass each of `appType`, `id`, `kmLabel` and `km` through a one-line normaliser, OneLineText. It turns every control character into a blank and trims the ends. I'm doing this at the point of writing rather than when the data is entered, because that covers every caller of `writeHeader`. It should match what the configuration file path does, and I still need to check that. The fixed prefixes stay the same.

The test should check several things. There is exactly one "VEHICLE TYPE" line. A "\r\n" becomes two blanks, giving "Bus 9  VEHICLE TYPE = forged". A trailing newline and a leading space disappear, so the km value reads "12 3 4 5". Tab and NUL in the label become blanks. No `Other_Control` character remains in the first lines.